Today a bullet's picture always goes into RTF as a bitmap, and the RTF save options make no difference. The code gives the reason that no metafile can be recorded, but metafiles can now be recorded and played back. Bullets should honour the save options the same way pictures do. Unless the user asks for bitmaps by default, the bullet should be written as a metafile that carries the size it is shown at, so that readers display it at the right size.

Right now TDVBulletItemInfo::SaveRTF draws the image-list entry into a TBitmap of the list's width and height, then always writes it with DVWriteRTFBitmap. It ignores dvData and twipsPerPixel, and a comment says this is because nothing could record a metafile. TMetafile::Record now turns a picture into a metafile, and DVWriteRTFMetafile writes one with \picw/\pich plus \picwgoal/\pichgoal in twips. So I keep the bitmap path only when GetRTFOptions() includes dvrtfSaveBitmapDefault. Otherwise I record the bitmap as a placeable Windows metafile, with enhanced set to false. I pass textMapMode true so it is tagged \wmetafile1, since Record produces it at 96 units per inch. The goal size is the bitmap's pixel size times twipsPerPixel, rounded with std::lround, so I need <cmath> and the metafile header.

I still draw into a bitmap first and record that, rather than recording the bullet in some other way. This is because Record stores pixels as one device-independent bitmap. The early return for a missing ImageList stays. A test should save a bullet with dvrtfSaveBitmapDefault set and check that \dibitmap0 appears. Without that option it should see \wmetafile1 and goal values equal to the rounded width and height times twipsPerPixel. A non-integer twipsPerPixel would check the rounding.